A headless run of the emulator gives only registers, memory dumps and stats. There is no way to see what the game drew or hear what it played. I want `--screenshot PNG` to save the last frame as a 240 x 160 PNG, and `--audio FILE` to turn sound on and record it as 16-bit stereo 44100 Hz WAV. Both should appear in the usage text. This makes regression checks and bug reports possible without a display.

The command-line parser takes `--frames`, `--dump`, `--save-dir`, `--stats` and `--regs`. Anything else that begins with a dash, other than a lone dash, fails as an unknown option. Each value-taking option reads its argument through `next_value()` and rejects a missing argument through `fail()`. I follow the same pattern for the two new options and store the results in new `screenshot_path` and `audio_path` fields on Options, where an empty string means the option is off. A bare `--screenshot` or `--audio`, or one given an empty string, fails with "needs a file name". Giving either option twice just keeps the last value. That differs from the cartridge argument, which rejects a second ROM, but it is acceptable for output paths.

The real work happens in the headless runner. It opens the WAV file after the game starts and only when `--audio` is given, so without the flag the sound generator stays disabled. After the run it closes the audio and then writes the screenshot from `machine.frame_pixels`. A WAV file that cannot be finished gives the new exit status 5. A failed screenshot reuses status 2. Neither overrides an earlier save failure. I add two lines to the usage text.

Tests should pin down three things. Missing or empty values are rejected with the exact messages. Both paths land in Options. An unknown option like `--screen` still fails.